The backends each carry their own copy of WholeFile's cleanup and of commit's check that the file is open. These copies can drift apart. The wish is for one shared definition of that behaviour, with each backend keeping only the work that is truly platform-specific.

Today this backend defines WholeFile's destructor, which just calls drop(). drop() closes stream_ if it is set, deletes temporary_ through DeleteFileW on the widened path, and clears it. commit() starts by refusing with path_ + ": not open" when stream_ is null, then flushes and checks for errors. The destructor and the guard are platform-neutral and probably repeated in the other backend. I'll keep only the part that assumes an open stream here, renamed commitOpen and declared private in the header. The destructor, drop() and the "not open" check should move to the shared code, much as ChildProgram now splits into a shared start() and a per-backend launch().

The catch is drop(). Its DeleteFileW call is Windows-specific, so the shared version needs a way to delete the temporary that still handles non-ASCII paths. I need to check how the other backend removes it. Tests should pin two things: commit on an unopened WholeFile still fails with the same message, and destroying an uncommitted one leaves no temporary behind.